In the client-limits tests, several cases sign BOB in to the test host by repeating the same raw sign-in form string with his user, company and password. This duplication makes the tests harder to read and means a credentials change has to be edited in many places. The tests should get BOB's session in one shared, clearly named way, with no change in what they check.

Right now ClientLimitsTest builds BOB's session in each test by calling sessionCookieOf(signInAnswer(port, "user=BOB&company=ACME&password=correct+horse+7")). The same form string shows up in AddressesHoldingTheirFullShareLeaveRoomForAUserElsewhere, in SilentConnectionsFromManyAddressesNeverTakeASignedInUse…, and probably in other tests that sign BOB in. I'll add a static helper on the fixture, next to the timing helper and waitForConnections. It takes the port and returns the session cookie. That keeps the credentials in one place, and each test then says in words that BOB is signed in.

I'm keeping it static and passing the port, not the host, because each test creates its host with its own RequestLimits through hostWith. In the silent-connections test I'll make the host const and pass host->port() straight to the helper. port is still needed later by the flooding thread, so I declare it after the sign-in. The existing ASSERT_FALSE(user.empty()) checks stay as they are, so if sign-in fails it still shows up before the limits are exercised. Nothing else in the tests should change behaviour. The tests should pass exactly as before, and the helper should give each test a non-empty cookie.